The slot lookup indexes on `bjkb`, `jskb` and `rktmp` exist only after the slot tables are rebuilt. A freshly made school file, or a table recreated or copied by some other route, lacks them, so cell-by-cell lookups fall back to full scans. Every way a slot table is made should leave it with its indexes, and indexes lost to a copy should be restorable. The timetable grid should also ignore formatting or text sent to cells outside its rows and columns, and rows added later should take the fixed colour only in the fixed column.

Right now the index statements live in a local `createIndexes` in the slot-table code, called only at the end of `CreateSlotTables`. `createMissing` runs `createStatement` alone, so a new file probably gets `bjkb` and `jskb` with no indexes. Any other spot that drops and recreates a slot table, or runs `select * into rktmp`, loses them as well. The index list belongs with the table definitions in `Schema`, not with one caller.

So I'm moving the list into `Schema` as a per-table map and adding `createIndexes(db, table)`, `createTable`, which runs the create statement and then the table's indexes, and `recreateTable`, which drops the table if it exists and calls `createTable`, all in one transaction. `createMissing` switches to `createTable`. `CreateSlotTables` uses `recreateTable` for `jskb` and `bjkb`. `rktmp` still comes from `select into` plus `alter table`, so it gets `createIndexes(db, "rktmp")` afterwards. I'm also adding `createAllIndexes` for tables that were copied in by other statements. It skips tables that don't exist, so it should be harmless on older files. The map is looked up by the lowercase table name. The note about not leading an index with `bjkb.jsm` or `jskb.bjm` moves with the list, because it explains why the indexes are shaped this way.

Tests should check the index count per table (1, 1, 3) on a new school file and after `recreateTable`. They should also check that `rktmp` made by `select into` has none until `createAllIndexes` runs, and that the query plan for a class/day/period lookup on `bjkb` uses `ix_bjkb_cell`. For the grid test, each cell setter and `setTextMatrix` gets called at rows and columns -1 and 3 on a 3×3 grid. The grid must stay 3×3, an in-range cell must still accept bold, and after `addRow` the new row's fixed cell must share the fixed colour while cell (3,1) stays empty. Whether `TimetableGrid` already behaves that way still needs a look.